The loader tests have grown repetitive and hard to maintain. The sample-mod test checks Windows-1252 names and every single setting, although the settings test already covers how each setting is read. The test of which lines count as bot names is a hand-written example of something the property tests should generate. The scoring header rule is split over two tests. The file also closes and reopens its anonymous namespace for no reason. I want each rule tested in one place, so the file is shorter and a failure points to one cause, without losing any behaviour that is checked today.

The loader test file has overlapping cases. SampleModShowsWhatItsFilesHold loads the shipped TarsunSample mod. It checks the bot count of 21, two bot names, the 68 scoring lines and one score value. It then checks six settings: SoldierFF, VehicleFF, SoldierSplashFF, VehicleSplashFF, MaxBots and BotSkill. SettingsShowTheLastLinesValueWithinRange already pins down how a setting's value is read, including clamping, so the sample test mostly repeats it. I'll keep SoldierFF and BotSkill as two spot checks that the real files load. I'll keep index 9, "J\xC3\xA4ger", because that is the one name that shows the Windows-1252 decoding; "Viper" at index 0 adds nothing to it. A short comment above the test will say what it covers and that the per-setting command rules live in the settings case.

OnlyDeclaringLinesAreBotNames is a single hand-built file. It mixes a rem line, a blank line, an empty name, a tab after the command, "aiSettings.addBotNameX", a name with surrounding blanks, and a last line with no newline. That is exactly the sort of input the bot-line property should generate. Its generator currently produces only real bot lines and whatever otherLine yields, which probably rarely hits near-misses. So the property's non-bot lines should also draw from a small fixed set of lookalikes: the empty line, "rem bots", "aiSettings.addBotNameX" and the tab-separated form. A comment there will record the rule that the command must be followed by a blank.

I need to check that the property still covers the other parts of the example. Bot lines with an empty name or leading and trailing blanks should come from lineBytes. A final line without a terminator depends on how botText joins lines, and that still needs a look. If the property covers all of these, the example test can go.

Once that test is gone, the only user of the names() helper is FindsFilesInAnyLetterCaseAndSavesToThem. A vector comparison against a one-element vector is heavier than needed there. I'll replace it with ASSERT_EQ on botCount() being 1, so the next line never indexes past the end, followed by EXPECT_EQ on botName(0) being "Alpha". Then the helper can go as well. The rest of that test stays as it is, including the check that saving leaves exactly 4 regular files.

ScoringFileWithoutHeaderEndHasNoConstants checks the other side of the header rule. I'll fold it into the header test, which I'll rename ScoringConstantsAreTheModulesAssignmentsAfterTheHeaderEnd, since the header's end marker is what matters. After the existing checks, the test rewrites only the scoring file with mod.write(ModFile::Scoring, ...) and reloads into the same state. It then expects ListScores to be empty and TextScoreA to hold the whole file byte for byte, CRLFs included. Reusing the mod does not check that a reload replaces earlier results rather than adding to them, since mod.load() returns a new state that the assignment replaces whole.

Merging these cases also removes the stray "} // namespace" and "namespace {" pair before ADeviceInPlaceOfAFileLoadsNothing, so one anonymous namespace wraps the file. Nothing about the loader's behaviour changes. The tests should still pin down the decoded accented name, that only lines with the command followed by a blank are bot lines, last-value-within-range settings, and that a scoring file without a header end is all header text with no constants.